When a child control moves or is resized, its parent is never told. The parent can only repaint, so a scroll box with AutoScroll cannot keep its scroll ranges in step with its contents. This holds for both graphic children and windowed children. Parents that lay out or scroll their children need to learn about every such bounds change.

Today TControl::BoundsChanged only invalidates the parent, and TWinControl::BoundsChanged only moves the window with SetWindowPos when a handle exists. Neither path tells the parent which child changed. A scrolling container therefore has no hook to recompute its range when a child is placed beyond the visible area or shrinks back. I am adding a virtual ChildBoundsChanged(TControl*) on TWinControl, with an empty default, and calling it from both BoundsChanged overrides after their existing work. Putting it in BoundsChanged, rather than in each SetBounds, catches every route that ends there. It also keeps the parent-side logic in the subclass: TScrollingWinControl overrides it.

There are some edge cases. A control with no parent must return early. A windowed child must notify whether or not its handle is allocated yet. While loading or scrolling, the override probably needs its own guard (updating_) so that ScrollBy moving children does not recurse into range updates. A test should place a child in a scroll box past the client area and check that the range grows. It should also move the child back and check that the range shrinks, with Position clamped.